When the pass list (F6) or the Show Keplers panel is open, double-clicking another satellite's quick button should show that satellite in the open panel. Today the panel just closes. The platform delivers a double-click as a click followed by the double-click, and the first click already closes the panel, so the double-click finds nothing open to follow. The wanted behaviour is that a double-click keeps the panel open and updates it to the new satellite. A single click should still close the panel, as it does now.

Right now `ListCommands::FollowSelection` looks only at the current state. If the pass list is not hidden it calls `m_1_Click(1)`, and if the elements panel is not hidden it calls `m_showkeps_Click()`. The single click that comes before every double-click has already hidden the panel. So when the double-click selects the satellite, both checks fail and nothing is shown. The cause is timing, not the selection itself.

I don't want to stop the single click from closing the panel, because that behaviour is wanted and other tests rely on it. Instead, the follow step needs to remember which panels were open before the click sequence. I'll split the check into an `OpenPanels()` snapshot and let `FollowSelection` take that earlier snapshot. It then refreshes a panel if it is open now or was open before. The caller probably has to take the snapshot at the first click and hand it to the double-click handler; I still need to check where that state should live. Because `m_1_Click` may now reopen the pass list after the monthly view has widened it, I'll move the list's left/width restoring into a shared helper and also call it from `m_3_Click`.

The test should do a real click followed by a double-click, the way the platform delivers it. With the pass list open, double-clicking `QuickSat_1` should leave the list visible, with the first line headed NOAA 19. With Show Keplers open, double-clicking `QuickSat_0` should keep the panel visible and change the name label to NOAA 15. A plain single click should still hide the panel.